The whole-match tests check only the running figures. They never check the ball-by-ball history the match keeps against the batting and bowling cards, so the two could drift apart unnoticed. Nothing checks that a new match starts with no history left over from the last one. Nothing checks that the window's close box ends the program while the program's own unload does not. The computer-captain check also sits in a separate test that repeats the match setup. I want the history pinned against the card for many seeded matches, and these cases covered.

Today the seeded test plays 21 matches. After every press it calls ExpectConsistent, which compares the sides' figures with each other. It then checks that the result is announced once. A second test, TheComputerCaptainsAWholeMatchOnItsOwn, plays one match per menu length with the computer captaining both sides and asserts that frmBowlChange is never shown. Its comment, though, says that at 25 or 35 overs the user is asked to choose a bowler. The comment and the assertion disagree, and I mean to settle that. The match now records each innings ball by ball in History, and no test ties that record to the card.

I want one loop that carries all of this. I raise the seeds to 28 and make every fourth seed computer-only. Those seeds land on overs 35, 20, 40, 25, 50, 30 and 10, so each menu length is played once. I flip oneBallAtATime to the odd seeds, so the computer-only seeds, which are all even, are played an over at a time, as the old test played them. The frmBowlChange count then moves into the loop, guarded by computerOnly. This is cheaper than keeping a second pass of whole matches, and it checks the same thing. The new comment states the intended rule plainly: the computer rests nobody in the last fifth, but it still replaces a bowler who has bowled out.

The history check, ExpectInningsMatchesCard, runs at two points. The first is when cmdChange becomes visible, for innings 0. The second is after MatchOver, for innings 1. It asserts the following:
- The innings' side is CurrBatSide.
- Its runs, balls and wickets equal the batting team's.
- Every over except the last has exactly six balls.
- The wickets summed over the overs equal the team's wickets.
- For each of the eleven slots, balls faced and runs scored by the striker equal the batting card, and balls bowled and runs given equal the fielding side's figures.
- Each ball's level lies between 1 and 5.
- Each wicket points at a ball flagged as a wicket.
- The runs after that ball equal the matching FallOfWicket entry.
- The wicket's howOut text equals the lblBatOut caption.

I tally per player with std::map so that slots which never faced or bowled read as zero.

The loop also changes shape. It used to stop quietly at 2000 presses and then assert MatchOver. Instead, it asserts presses below 2000 each time round, naming the seed. A runaway match then fails where it happens. StartMatch calls switch to designated initialisers, which drop the throwaway MatchSetup locals. ChooseBowlersWhenAsked leaves this fixture but is still called here, so it probably moves to the shared MatchFixture. That needs a look.

Two smaller tests come with this. ANewMatchStartsWithAnEmptyHistory plays one over and confirms the history holds six balls. It then unloads the form, collects it, reloads frmMain and expects History to equal a default MatchHistory. This pins that loading the main form clears the last match's record rather than appending to it. The escape test becomes ClosingTheWindowOrEscapeEndsTheProgramCleanly. Unloading a started match must leave endRequests at 0. A RequestClose with UnloadMode::FormControlMenu must raise it to 1. The existing Escape-while-speaking path then brings it to 2, with the form no longer loaded and no fresh match screen behind it.

The edge cases are mostly in the over bookkeeping. An innings that ends mid-over has a short final over. An all-out innings may finish on a wicket ball. The second innings may end partway through an over on the winning run. The six-balls-per-completed-over check and the RunsAfter comparison are where a slip in the history would show. I compare against the card only at innings boundaries, not every press. ExpectConsistent already covers the between-ball figures, and the history is only complete at those points.